When a line-scan run starts, or a recalculation begins its pass, the first rows still report velocities even though they cannot measure anything. In the one-line method, a row may be correlated with a row from before the run, or with rows high-passed by a background that has not settled, which pulls the shift towards zero. In the two-line method, a row is read before its window holds enough samples from this run. Such rows should give no velocity. The two-line method should also report when a transit is too fast or too slow to measure, and place delays between samples.

Today the state keeps only a running high-pass background, a firstLine flag meaning "first row after a setup or recalculation", and work rows. Nothing records how many rows the current run has taken in. Every correlated row is therefore treated as a measurement. That includes the one-line row whose partner, gap rows earlier, belongs to an earlier lap of the ring, and the two-line row whose delays reach back into samples that were emptied or that came before the pass. For two lines, the peak is also read only as a value. It has no notion of direction, of a peak pinned at the shortest or longest delay, or of repeated peaks from evenly spaced cells.

The one-line bias comes from how the background starts. A running mean of smoothing s begins from a single row. If it then follows later rows by s alone, that row's cells stand still in every difference for dozens of rows, and the correlation drifts towards no shift. I will fix this at the source rather than just discarding a fixed count of rows. The background is the plain mean of the rows so far until 1 / s of them are in, and only then does the smoothing take over. The rows it leaves measure once it holds those rows. A recalculation knows every row, so it can seed the background with the mean of one time constant's worth (SettledEstimateRows) and use a settleRows of zero. Its rows then measure from the first one that has a row before it. Without smoothing, the background never settles by time constant, so I fall back to kUnsmoothedSettleRows.

For this I add rowsRun, backgroundRows and settleRows to the state, plus a restart() that clears the background but keeps its allocated room, because the per-row path must not allocate. OneLineRowMeasures then reduces to a comparison: rowsRun must exceed max(gap, 1) plus the settle rows when the rows are high-passed. rowsRun stops at kRowsCounted so a long run cannot overflow. I also redefine firstLine as the first row that measures. A row that follows a rejected or empty one must not be smoothed with a stale correllogram row from an older lap.

For two lines, a row measures once 2 noofpoints rows of the run are in (TwoLineWindowRows). In a recalculation those rows count from the pass's oldest row, so the delays do not reach back across the ring's seam; inPass marks this. transitPeak classifies the largest correlation. It must beat the threshold and kTransitDirection times the other direction, because the lamp and field motion correlate both ways alike. It must also stand above the correlation at the longest delay, and no other peak of its way may come within kTransitUnique of it. A peak at the longest delay, or a window too short for the signal to change (judged by LagOneCorrelation, PassageSamples and kWindowPassages), means the transit is too slow. A peak at the shortest delay means it is too fast. peakShape fits a Gaussian through three points, using logs, to refine the delay when the peak is at least kMinTransitWidth wide. A narrower peak keeps its whole-sample lag only from kWholeLagSamples on. The one-line shift is refined in the same way above kMinShiftPeakWidth. The TwoLineTally counts each outcome so the result document can report why a run gave little.

The source file needs these implementations, and the per-line paths need to count rows and call restart() at setup and at recalculation. Existing tests that fed a single row and expected a velocity now have to run the row before it first. The smoothing test shifts by one row: row 0 gives no velocity and an empty correllogram row, and row 1 is unsmoothed.

Tests should pin down several things. BackgroundSettleRows should give ceil(1 / s), and kUnsmoothedSettleRows for s ≤ 0. A row after an empty one should not be smoothed with it. peakShape should return nothing at the ends and infinite width on a flat top. transitPeak should give tooFast at delay zero, tooSlow at the longest delay, and reject a peak that is matched in the other direction. Smoothly blurred rows should yield sub-sample lags.